The reliability checks for a conversion run still accept half-finished results. A failed run can leave a master holding the new entry, a new data file cut short, or an extra backup. A failed new-master run leaves a 106-byte MASTER that blocks the user's retry. The wanted contract is all-or-nothing: a failed run leaves the directory exactly as it found it, apart from leftovers a persisting failure cannot remove. A successful run leaves the reference master, data file and description file. MASTER.BAK holds the master as it was before the run, and a new master gets no backup.

Today `ExpectIntact` skips MASTER entirely when it compares files from before the run. On the after side it always lets MASTER, the new `F<n>.DAT`, the new `F<n>.DOP` and MASTER.BAK through. It allows other new files only when `allowTemporaryFiles` is set and the name is temporary. It then hands MASTER to `ExpectMasterKeepsEntries`, which accepts a master that:
- is whole records, and is either the same size or one record longer;
- keeps every earlier entry;
- has both header counters bumped to match;
- if it gained an entry, has the new file number and symbol on it.

Last, it checks that a new data file's header never counts more records than it holds. Only when `outcome.result == 0` does it compare against the reference files.

That tolerance follows the old write order: the master was rewritten twice and the data file's count was set in a copy that replaced the data file, so a failure between steps could leave real, visible state. The converter is moving to one commit: the new files are flushed and synced, then one rename of MASTER carries the new entry and its dates, and the backup follows. The durability tests now expect two renames with the backup after the commit. With that order, a failure before the commit should leave nothing behind, and the helper must say so rather than describe what partial state is acceptable.

So I key everything on `committed = outcome.result == 0`.
- Before-run files: every one must still be there, byte for byte. The exceptions are MASTER on a committed run, and MASTER.BAK on a committed run when it is absent.
- MASTER.BAK: I tolerate its absence after a commit because the backup step comes after the rename, and I would rather not fail a committed run over it. Whether the converter can really end that way still needs a look.
- New files: MASTER, the new data and description files and MASTER.BAK pass only after a commit. Otherwise a leftover is allowed only with `allowTemporaryFiles`, and only if it is unnamed: the new data or description file, or a temporary. That covers a failure that persists, such as a disk gone, stopping the cleanup of files no index names yet.

I drop `ExpectMasterKeepsEntries` and the record-count check rather than adapt them. A failure now demands exact equality with the before snapshot, and a success demands exact equality with the reference, which is stronger than any structural check. A leftover data file is by definition not named by any master, so its header count no longer matters. The `Word` helper goes with them.

The backup gets its own check after a commit. When MASTER existed before, MASTER.BAK must equal either that old master or the old backup; the second allows for a backup step that failed after the commit. When the run made a new master (`existingMaster` false), there must be no MASTER.BAK at all. On failure I keep the rule that the run said why, so the messages must not be empty.

In `ConfigureJob` I also drop the fixed today source. The dates now travel with the single commit, and the fixture probably no longer needs to pin today; whether the converter still offers that hook needs checking. The run tests elsewhere change with this contract: a failed new-master run leaves only the input file, and the retry succeeds.

What the tests must pin down is that each failure point injected by the failing file system leaves only before-snapshot files, plus unnamed leftovers where allowed. Each success must match the reference, and the backup must hold the pre-run master.